The interaction layer can inform, ask yes/no and take typed input, but it cannot offer a list for the user to pick one item from. The worksheet now needs to let a user choose something from a list, such as a case's form edition, and tests need a way to script that pick and check which items were offered, just as they can for input boxes.

The scripted test double queues expectations with a kind of Inform, Ask or Input. Each prompt the code under test raises is matched against the next expectation through take(), and the scripted answer is returned. The interaction interface is gaining a pure virtual list chooser that returns the chosen index, or nullopt on Cancel. That means every implementation has to override it, and this scripted one most of all, because tests will drive the chooser through it. I add a Choose kind, and kindName names it "list" in mismatch messages. I add an expectChoice that takes an optional index, and an optional choice field on Expected that defaults to nullopt so the existing aggregate initialisations still compile.

chooseItem records the items in offeredItems, mirroring inputInitialTexts, so a test can assert what was listed. It then takes the next Choose expectation and returns its choice, or nullopt when nothing matches. It ignores `current`, unlike inputText, which records its initial text. The other test interactions in the project need trivial overrides too. A test should pin down that a scripted index comes back, that a nullopt answer acts as Cancel, and that the offered list is recorded in order.